When subscribing to a feed fails because the address cannot be fetched or the answer is not a usable feed, the user sees only a generic message. That leaves them unable to tell a network error from a bad answer. The message should give the actual reason, and a failed fetch should also be recorded in the error log.

Today AddBtnClick refuses with kFeedNotFetchedMessage when FetchDocument does not return Received, and with kNoFeedMessage when the body does not classify as a feed or StoreFeedBodyResponse reports a fault. The reason is available in each case: FetchFailureText for the fetch, the stored message for the store fault, and a too-short-answer text for a body that is not a feed. It is simply dropped. The SubscribeUi struct has only showMessage and editFeed, so the function has no way to log anything.

I'll add a logError callback to SubscribeUi, document it beside showMessage, and update the header comment. The reason goes on its own line after the existing message, joined by "\r", as the feed search failure message does. Only the failed fetch is logged, with the URL. logError may be unset, so I check it before calling. The HTML case stays as it is, since it already hands the page on. The form's Subscribe must wire logError to LogError. Tests should pin the exact two-line message text for each refusal.